The high-score table can lose scores or leave a mess when two copies of the game save at about the same time. Both write to the same temporary file, and each one saves over the other's new entries. A damaged table is kept as a backup, but a long file can end up only partly copied. When a save fails, the only report is a line on stderr that most players never see. If no home folder can be found, the table silently lands in whatever folder the game was started from. Saves should not overwrite each other, the backup should be the whole file, and players should be told plainly when their scores are not kept.

Today a save goes through `ReplaceThroughTemporaryFile`. It opens `qfhs.dat.tmp` beside the table with `O_TRUNC`, writes, syncs and renames it over the table. Nothing stops a second game from truncating that same temporary file while the first is writing it. Nothing orders the two games' reads and writes either, so the later rename wins and the other game's new scores are gone. `BackendKeepTableCopy` reads the damaged table through `ReadRegularFile` with a `MAX_DATA_BYTES` cap. Its comment says "however long", but a longer file is refused or truncated, and the copy is all that stays of the player's table. `Say` prints to stderr and forgets. `PlayerTableFolder` returns an empty path when `HOME` is unset or relative, which happens under a service or `env -i`. `TablePath` then yields a bare relative name in the current folder, without a word to the player.

For the race I want a real exclusive lock, held from reading the table through saving it. On POSIX I will lock the table's folder with `flock`, retrying on `EINTR`. I don't lock the file itself, because the rename replaces it and the lock would leave with the old inode. I don't want a separate lock file either, because that adds one more file to the player's folder. Where `flock` fails (NFS), the save carries on as it does now. Windows cannot rename over an open file and locks ranges rather than folders. There I will keep a `.lock` file beside the table, take a one-byte `LockFileEx` lock on it, and leave the empty file in place. `BackendLockTable` creates the folder, which moves here from `BackendSaveTable` so the lock has a folder to open. It then takes the lock through `ThroughLinks`, so linked tables share the lock, and reads the table. `BackendUnlockTable` releases the lock. The caller probably reads, merges and saves between the two; that sequence still needs a look.

Even with the lock, a fixed temporary name is fragile, because a crashed game can leave a file or link with that name. Each save will create its own `file.tmp.PID.N` with `O_CREAT | O_EXCL | NO_FOLLOW`. It tries up to 100 attempts and moves past names that already exist. Any other error falls back to `WriteInPlace`, as a failed open does now. The backup open also gains `NO_FOLLOW`, so a link in place of a `.bak` name is never written through.

The backup now streams the file in 64 KiB reads into the backup descriptor, using a `WriteAll` overload that takes a pointer and a size. It checks `S_ISREG` through `fstat` and keeps the errno of whichever step failed. A copy that fails is removed. The messages now say what follows: the damaged table is left as it is, and the default scores are played but not saved.

For reporting, `Say` formats into a buffer and keeps the line in `tableReport.lastSaid`. `BackendTableNotSaved` turns that line into a message a front end can show in a box. Read failures under the lock say "the high scores are not saved" instead of the startup wording, so `BackendReadTable` and the locked read share `ReadTableFromDisk` with a different consequence string.

For the folder, an explicit `fileLocations.tableFolder` comes first, then the game folder, then XDG, then the home from `getpwuid`. If all of those fail, the table goes to the absolute path in the current folder, announced once through `saidWhereTableIs`. `PlayerTableFolder` loses its Windows-only executable and `%APPDATA%` probing, so whether Windows still lands in the right folder, for example through `tableFolder`, needs checking. Tests should cover these cases:
- a stale `.tmp.PID.0` is passed by;
- a table larger than `MAX_DATA_BYTES` is backed up in full;
- two processes saving under the lock both keep their scores;
- an unset `HOME` falls back to the password database;
- the not-saved text carries the last message.